The cue sheet writer and its tests still depend on the single all-in-one program state, even though writing a sheet only needs the source file's path and tag, the stream's frame timing, and the part table. As a result the tests have to build a full state and set fields the writer never reads. The writer's tests should build only the source, stream and part data the writer uses, in line with the track list, part writer and fuzz tests. The round-trip behaviour and the exact sheet text must not change.

At present the tests build one `State` in `Opened(spf, rate, frames)`. That helper sets the source path to a name with double quotes, sets the samples per frame, header sample rate, frame duration, frame count and duration, then calls `ReadSourceTag(s)`. It marks one part used and calls `NormalizeCuts(s)`. Every operation after that, `AddCutLine`, `ApplyTags`, `CueSheetText` and `ApplyTrackList`, takes the whole state. The round-trip test also sets `s.TagsEdited = true` before applying tags. Nothing in the test signatures shows which fields each operation really touches.

The other tests are moving to three separate pieces: a `SourceFile` for the path and source tag, a `StreamInfo` for the frame timing and decoder header, and a `PartTable` for the cuts, part usage and per-part tags. The fuzz target already calls `CueSheetText(source, stream, parts)` and `ApplyTrackList(parts, stream, tracks)`. The track list test calls `ReadSourceTag(source, parts)`. So these tests have to follow those signatures. `AddCutLine` and `NormalizeCuts` now take the part table plus the frame count, because that count is the only stream fact they need for bounds. `ApplyTags` takes only the part table.

I considered passing three separate locals through each test. I prefer a small test-local `File` aggregate holding `source`, `stream` and `parts`, the same shape the track list test uses. That way `Opened` can still return one value, and `Cuts` can still take one argument and slice `parts.CutFrames` from index 1 for `PartCount` entries. Keeping the old `State` only inside the test would defeat the point, since it would still pull in the unused fields. I am dropping the `TagsEdited` assignment. It is probably not part of the part table, and the writer and importer should not depend on it. I need to confirm nothing in `ApplyTags` still reads it before I remove it.

The edge cases the round-trip test covers must survive unchanged. It uses three frame size and sample rate pairs: 1152/44100, 576/22050 and 576/8000. It places cut lines at 1, 2 and 3, a repeated 997 that leaves an empty part, 45678, and 199980, which the test comment places past 99 minutes. It also uses a title with embedded double quotes and a tab. After export and re-import into a freshly opened file, the cut list must match the original. The sheet's file name must read `Live 'Set'.mp3` with quotes turned into apostrophes. Part 2's title must come back as `Say 'hi' now`, its artist as `Ann`, and its track as `2`.

The layout test pins the exact text for a 1000-frame file at 1152/44100 with a cut at 383. The expected sheet is a FILE line naming the MP3 with quotes replaced. Below it sit two AUDIO tracks, with INDEX 01 at 00:00:00 and at 00:10:00. That string stays identical. Only the call that produces it changes, and I will reformat the long expectation so it fits the line width.

Other work goes with this. The production `CueSheetText`, `AddCutLine`, `NormalizeCuts`, `ApplyTags`, `ApplyTrackList` and `ReadSourceTag` need the narrower signatures if they do not already have them. The headers for the three new types must be included where this test currently pulls in the state header. Any remaining callers of the old whole-state overloads, probably in the desktop program, still need a look so that the build does not break.